When an instruction that calls a pure function is used directly as a store's value or as an operand, it does not get the fast direct path that literals, reads, comparisons and plain calls already get. Pure calls used as values should be evaluated inline too, so such code is not slowed by the general dispatch.

direct_value returns the value of instruction x for a store or an operand without going through exec's dispatch. Unless ZEL_COMPILED_STATS is defined, it switches on the instruction's kind and handles I_FIELD, I_IN_GET, I_ANSWER, I_CALL, I_CASE, I_COMPARE and the other kinds listed in its comment. I_PURE is not among those cases, so a pure call used as a value probably goes through whatever general path the switch falls to, presumably exec. The fix is to add a case that returns pure(p, i, frame), next to the case for I_CALL, in the same way the other cases call their helpers.

I also need to update the comment that lists what direct_value covers, so it mentions a pure call's value. A statistics build still takes exec, so counting is unchanged. I should check that pure takes the same arguments as call and is declared before direct_value. A test should check that an expression using a pure call as an operand gives the same value as it does through exec.